The trail section keeps its profile points in a plain array. The dialogs, the point import and the side-file browse each have to keep that array ordered, refuse duplicates and negative distances, reverse the profile, rebase it to zero, normalise a side-file name's extension and read the side file on demand. Today each caller does this its own way. The section itself should own these rules, so that every caller gets the same ordering, the same refusal messages and the same ".tsd" naming, and a fuzz reader can exercise import and side-file reading through one entry point.

Today VTrailSection only hands out its VTrailPointArray through GetPoints(), and it remembers the side-file name and the last error. Nothing in the section guarantees that points are sorted by distance or unique, so a caller that inserts carelessly can leave the profile unordered. I want the class to state that invariant in its header and enforce it. CheckPoint looks at a distance, optionally ignoring one index, and returns pointNegative, pointTaken or pointFits. RefusalText maps those results to the two strings the editor already shows. InsertPoint places a point before the first point that lies farther out. UpdatePoint checks the point with its own index ignored, then removes it and reinserts it, so a point that moves past a neighbour ends up in order. It returns -1 and changes nothing when the index is out of range or the values are refused.

For the profile as a whole, Reverse mirrors each distance against the last point's distance and keeps each altitude with its point. StartFromZero subtracts the first point's distance from every point. WithSideFileExtension appends ".tsd" unless the name matches a pattern with a separator followed by a dotted extension. An empty name stays empty. ReadSideFileNow returns FALSE for an empty name; otherwise it reads through the existing ExchangeSideFile and reports failure as a non-zero m_nSideFileError. An archive exception from a damaged file is not caught here and passes on, and the header says so: callers should read into a section they can throw away.

The import and the fuzz reader then call these methods. A test should cover several cases: insertion order stays correct, equal and negative distances are refused, updating a point to its own distance succeeds, and a refused update leaves the array untouched. It should also check that Reverse on an empty profile does nothing and check the extension rule for names with and without a path.